When one host's firmware is upgraded from a chosen image file, the run does not rely on that file alone. The size of the buffer it reads into and the image kind that decides the 128 KB flash check both come from shared utility state. That state may describe a different file read earlier, or none at all. As a result a second-generation image can reach a part that is too small, or a valid image can be cut short or refused. The run should take the length and the kind from the bytes of the file it actually programs.

Right now Firmware_Upgrade fills the run snapshot from the shared CUtility. It copies util.m_ucFileKind into run.fileKind before the file has even been opened. It then sizes run.image from util.m_dwFWFileLength, reads through util.bOpenFWBinFile, and trims the buffer back to m_dwFWFileLength. None of these fields is set from imagePath in this function, so they reflect whatever the utility last did: a previous length probe, a version parse of some other file, or their initial values. ProgramHost then checks run.fileKind == 1 against kKind1MinimumCapacity. If the kind is stale, a second-generation image can be written to a part under 128 KB, or the check can block a first-generation image when it should not. A length left over from another file means the buffer size does not come from this file.

Refreshing the utility fields just before the read would fix this one call. It would still leave the run tied to shared mutable state that other code also writes. The broader run path is already moving away from that state, with its own read-once loader and image checks that return their facts instead of setting CUtility members. So I read the bytes with ReadFirmwareBytes(imagePath, run.image.bytes, eventLog), which owns the file length itself. I then take the kind from SignatureKind(run.image.bytes), from the image's own signature. The snapshot keeps path, bytes and kind together under run.image. This needs the snapshot type to change from a bare vector plus imagePath/fileKind into that grouped form, and ProgramHost has to read run.image.bytes and run.image.kind.

Edge cases: a failed read still returns its rc and logs as before, before any lock is taken. An empty byte vector still gives kErrDataNotMatch in ProgramHost. I still need to check what SignatureKind returns for an image that matches neither signature, probably something other than 1. In that case the capacity gate does not fire, which is the same outcome as a kind of 0. Any size ceiling that bOpenFWBinFile enforced before reading has to live in ReadFirmwareBytes too, so I need to confirm that.

A test should build a kind-1 image while the utility holds kind 0 or some unrelated length. It should then confirm that programming a part smaller than 128 KB returns kErrIo and writes nothing. A second test should confirm that the full file length reaches Update_Firmware whatever m_dwFWFileLength says.